Piping a mixora run into something like head kills the whole program with SIGPIPE as soon as the reader goes away. Locks are left behind and chains go unsaved. mixora should instead notice that standard output is gone, let each chain save and stop, and report the failed output. Any program it starts, such as sbatch, must still behave normally when its own pipes close.

Today the process takes the default action for SIGPIPE, so a closed pipe ends mixora mid-write. The fix is to ignore SIGPIPE in main, which turns the closed pipe into a write error. The progress display and the final check of standard output can then act on that error. One side effect is that an ignored signal stays ignored across exec, and posix_spawnp in RunProgram starts sbatch with our disposition. sbatch, or anything else spawned here, would then see EPIPE errors where it expects to die quietly. I could restore the handler around the spawn, but that is racy with other threads.

I prefer a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE, so the child alone gets the default back. I destroy the attributes straight after the spawn, before the spawn result is checked, so the failure path does not leak them. A test should spawn a child through RunProgram while SIGPIPE is ignored and check that the child's SIGPIPE disposition is the default.